The program's message box is not tied to the window the user is working in. A question or error raised from a modal dialog or another window can end up behind it or on another screen. The box also depends on the main window for its button labels, so parts of the program without a main window cannot rely on it. A message should appear above the window its caller names, or else above the window the user is at. This must hold even if that window goes away while the box is open.

Today ShowMessageDlg takes only text, caption, buttons and icon. The box keeps whatever parent it was created with. When it is set up, the button texts come from asking MainForm, through MessageBoxDlg_InfoSet, and that pulls in the main window's header. So the window system has no reason to stack the box over a modal dialog or a secondary window. I'll add an optional parent argument, defaulting to nullptr so existing callers keep compiling. The box is shown over the caller's window when that window is visible, otherwise over the active modal widget, otherwise over the active window. If none of these applies, it stays with its own parent. The button labels get set directly from DialogButtonData, which removes the MainForm include.

Reparenting has to be temporary. I'd rather not create a fresh box per call, because the shared instance folds messages and queues while a question is open. A small RAII guard will reparent the box for the duration of run and put it back afterwards. It also has to handle the window it borrowed being destroyed mid-show. Qt emits destroyed before deleting children, so the guard can move the box home in that signal, and the box never dies with it. Moving home hides an open box, so run must show it again for its answer.

If the home parent itself goes, the box is destroyed with it. That needs a destructor that clears MessageBoxDlg and open_, so a later message builds a new box. Tests should cover a box shown over a modal dialog, the dialog being deleted while the box waits (the box survives, is re-shown and answers), and a nullptr parent falling back to the active window.